When the working folder can't be written to, the main window refuses to close: the settings write at close fails, an error is shown, and the close is cancelled. Agents must always be able to end the program. Report the failure, but let the window close anyway.

Today TfmMain::FormClose calls WriteToIni once the window has been shown and the database is ready. If that write fails, it shows the error through Platform::instance().showMessage and returns false. That vetoes the close and skips m_link->deactivate(). In an unwritable working folder nothing can fix the write, so the agent is stuck with a window that will not close. The only thing lost by closing anyway is the stored panel width. So I keep the message and drop the early return, and the link is still deactivated and the close goes ahead. I considered retrying or silently ignoring the failure, but the agent should know the width was not saved.

The test should switch the current directory to /proc, where nothing can be created. It then checks that the window opens, the database comes up, and the phone sim receives traffic. Finally, close() must succeed with exactly one platform message. Afterwards I restore both the directory and CurDir, because CurDir probably picks up the working folder.